Tests still read table fields by bare column number, such as the first integer of a tsgd row. Nothing says which field is meant, and nothing catches a wrong index. The startup test should read the test number of the tsgd row by its named field, like the other tests being converted.

Today the startup test checks `tables.of(FileId::tsgd)[1].i32(1)`. That reads the first column of the first tsgd record as a 32-bit integer and expects 1. The number 1 says nothing about what the column means. If the layout changes, the test quietly checks the wrong field or fails with a confusing message. Other tests are moving to schema types such as `RecordOf<Tsgd>`, `Row<Qpsd>` and `ConstRows<Uspd>`, where each field is named, for example `Tsgd::test`. This assertion should use the same form, reading `tables.rows<Tsgd>()[1].get(Tsgd::test)`.

I am keeping `tables.of(FileId::vcmd)` for the whole-table record comparison. That check compares all records and needs no field names. I expect `rows<S>()` to index by slot from 1, as `of()` does, but I still need to check that. The test still pins the value at 1. Only the way the field is read changes, so the checked behaviour stays the same.